Two faults in the mail service need fixing. When the mail server refuses a mail, whether the sender, a recipient or the message text, that mail is lost, but nothing says so. The test mail in particular should show the server's reply to the user.

Second, the daily report's workbook is written on the main thread, and the service stalls while it is built. The workbook should be built without blocking, and the report should go out once it is ready.

Today setUpClient wires a new SmtpClient to authentication failures and to finished(), which goes to onMailFinished, but nothing listens to mailFailed. When the server refuses the mail, the finished() that follows reads like a normal delivery. I'll pass a mail kind (alarm, daily report, test) into setUpClient and have mailFailed call a mailRefused handler. That handler drops the finished() connection for that client so no false success is reported. For a test mail it emits emailFailed with the reply, and only where that signal exists, outside AMBREL_SERVICE. For alarms and reports it logs a warning with the reply. Keeping the kind in the connection is easier than working it out later from the client. A test should make a scripted server refuse at "mail", "rcpt" and "data" in turn and check that the refusal is reported and no delivery is claimed.

writeWorkbook currently runs the device_data query and builds an XlsxDocument inline, which is synchronous. I'll move it onto a shared WorkbookExport that does the work off the main thread. The history table export probably moves onto it too. writeWorkbook will then only start the export, so sendDailyReport has to hold the report's receivers in the private data and keep the running export as reportBook. A new mailDailyReport(workbookWritten) sends the mail when the export finishes. Callers and tests that expect the report to be sent in the same call will need to wait for the export to finish instead.